The main-loop tests are repetitive. Every test declares its own scripted pipe, builds a platform, builds a host session by hand and calls the serve entry point, so the setup hides what each test is about. The reply-order test checks each reply separately instead of the sequence as a whole, and it never says why an unknown action and an empty frame get replies. I want these tests shorter and clearer, in the same spirit as the tidying of the reader, conversion and cancel tests, with no change in what the main loop is expected to do.

Today each test in this file builds the same things: a ScriptedChannel, a RecordingPlatform or NoPipePlatform bound to it, and a HostSession made from pipe.channel() and the platform with empty remaining fields. It then calls ServeRequests(session) and compares the result with 0. Apart from the platform class and the pending-launch test's session fields, the only real difference between the tests is what gets fed into the pipe and what is checked afterwards. NoPipePlatform also increments polls in its PeekInput override, but no test reads polls on that class. The only test that reads polls is the nothing-written one, and it uses RecordingPlatform.

I will turn the file into a gtest fixture. MainLoopTest will own a ScriptedChannel pipe_ and provide a protected Serve(HostPlatform&) that builds the session the same way the tests do now and returns ServeRequests' result. Each test then feeds pipe_, creates its platform on pipe_ and checks that Serve returns 0. NoPipePlatform's PeekInput shrinks to a plain return of false, since its poll count is never read. I prefer a fixture to a free helper because the pipe is shared state that every test needs, and TEST_F keeps the suite name MainLoopTest so test filters keep working.

The reply-order test will compare pipe_.OutputFrames() with a full vector of kVersionReply, kUnknownReply, kUnknownReply. Checking the size and then each index separately says less than one comparison of the whole sequence, which also reports the complete mismatch when it fails. I will add a comment explaining that an unknown action and an empty frame of four zero bytes are answered too, with state 65280, so that the two kUnknownReply entries are not a puzzle. The nothing-written test keeps its check of three polls and its comment naming the first look, the loop's and the drain step's. The failing-poll test keeps its check that nothing is written even though a version request is waiting.

The pending-launch test does not fit this shape. It writes editor_path_cache and pending_editor_command_line into the session before serving and reads pending_editor_command_line afterwards. Once Serve builds the session internally, the test cannot reach those fields. So the test leaves this file along with the setup it needs. Whether the drain-step launch is still covered somewhere else needs a look before I finish, so that the "runs once, then polls again" behaviour does not quietly lose its only test.

The other test files get the same treatment. ReadOne returns a pair, so empty-frame and ended-input checks become single comparisons, and the three ended-input cases run in one loop. The conversion cases become a table, and the converter always returns 42. The cancel watcher's signalled-event check moves after ServeRequests, with a note that a cancel the main loop reads while no conversion is running signals nothing. The fixture here follows the existing ConversionHandlersTest, which already holds its pipe_ as a member.

For checking, every remaining test must still assert the same observable facts. The exit code is 0 in each case. The nothing-written test polls exactly three times and writes nothing. A failing poll exits without writing even though a request is queued. Three pending requests produce exactly three replies in order: the version reply, then two unknown replies. If the whole-vector comparison fails, it should print both sequences, which is part of why I want it.